The decoder takes whatever passes the check word at face value, so one damaged group can put bad data on screen and keep it there. A stray code adds a false alternative frequency or opens a false AF list. A 4A whose blocks are really text shows a clock time with an impossible hour or minute, or a date far from the receive date. A PIN with hour 30 or minute 60 replaces a real one. On top of that, language codes 0x45 to 0x7F are not recognised. Real data should still show, including when some pairs of a list never arrive.

Today DecodeAf acts on each pair as it comes: a code from 225 to 249 beside a frequency opens a list at once, and a frequency code goes into the main list the first time it appears. Clock time reports whatever blocks B, C and D decode to. The PIN check only refuses day 0, and the language table stops after background sound at 64. All of these are plain range or table questions, except AF, where a false code from a damaged group lies inside the valid range, so no range check can catch it.

For AF I rely on repetition. A station sends each pair once per cycle of its lists, so after two cycles everything real has come twice, while a damaged group's codes come once. So I count how often each frequency has arrived, up to two, and how often each list head has arrived. I also note whether each pair has been seen once or twice. A frequency joins the main list after two groups, a list opens after its head has come twice, and a pair goes into a list once it has come twice. A pair can come twice before its head does, so when a list opens I fold in every pair with its tuning frequency that is already confirmed. I do not trust the announced count in the head, because a list announcing 15 of which only 13 ever arrive must still show the 13.

For clock time, range checks cover hour up to 23, minute up to 59 and an offset of at most 28 half hours. They do not cover text that happens to decode to a sane time, which can give a date in 1886. So the date itself has to agree with the receive date. I allow three days either way, since a transmitter may send a local date as UTC or a log may be stamped in local time. When the clock has no real date, as in a log replayed from the default 1970, I fall back to accepting years 1985 to 2099. The PIN rule becomes day 1 to 31, hour up to 23 and minute up to 59. It applies both to the slow labelling PIN and to the EON PIN, and an invalid PIN leaves the last good one in place. The language table gains 65 to 68 as unassigned, then Zulu at 0x45 down to Amharic at 0x7F.

There are knock-on effects. Every existing AF test now has to send each pair twice, and each needs rechecking: the 60-code cap on the main list, the 40-list cap, filler beside a frequency, and ignored pairs staying ignored when repeated. The clock tests built blocks from an arbitrary modified Julian day such as 60000, which the date window would now reject. The test helpers need a way to build 4A blocks on the harness clock's date, 2026-03-09, with a day offset. The identification test's hand-written 4A needs to use that too.

The tests should pin down several AF cases. One cycle of a 15-entry method B list shows only the tuning frequency. Two cycles show all 15, and 13 arriving out of 15 shows the 13. A long run of "no AFs" with one damaged group shows nothing. One-off codes sent beside a real list stay out. A damaged head sent once opens no list, even though the frequencies of a pair that came twice reach the main list.

For clock time the tests need hour 28, minutes 60 and 61, offsets +14.5 and -15.5 hours, dates four days ahead and four days back, and the text-bytes group. Each should be rejected while the previous good text stays. The limits themselves, two days away and a 14-hour offset, should be accepted. A 1970 clock should accept a 2026 date and reject the 1886 one. The PIN limits need cases on both sides, and so do the new language codes, with 0x44 and 0x80 refused.